The screenshot tool, like the window tests, opens Options, the Timetable window and About through numeric command ids from a shared header, using the main window's RunCommand entry point. It also finds the Options dialog's city field by the opaque object name "id1008". Those numbers and names say nothing about what they point at. I want the tool to reach these dialogs and controls through the Tools menu items and readable control names a user would recognise, so it follows the same path as a click and keeps working with the rest of the code.

Right now the tool includes the command-id header and calls window.RunCommand with kOptions, kTimetable and kAbout. It then looks up the city line edit in the Options dialog by the object name "id1008". Other code is moving away from numeric ids. In the Options dialog the ui_ members are being renamed from id1001, id1008, id1 and id2 to names like byDepressionAngle, cityName, okButton and cancelButton. The test helper also gets a Run that triggers a Tools-menu QAction found by its object name. The main window test drops its check that unknown command numbers do nothing. Once the city field is named cityName, a lookup for "id1008" would quietly find nothing, and the screenshots that type "Mec" would no longer be taken. So this file has to follow the rename.

I'll do what the test helper does and add a small local lambda, run. It finds a QAction on the window by name ("toolsOptions", "toolsTimetable", "toolsAbout") and calls trigger(). That opens the dialog the way a menu click does. I won't keep RunCommand, because the point is to stop depending on the id table, and the header include goes away. The tool is a standalone program, not a WindowTest, so it can't use the Find helper. A plain findChild<QAction*> is enough. If an action is missing, nothing is triggered. WaitForModal or the timetable lookup then probably comes back empty and that screenshot is skipped, the same as the code already handles a missing dialog. The lookup needs QAction included.

The city lookup changes to "cityName". It's worth making sure the .ui file really names the line edit that way and the actions use exactly these object names. The tools* strings are the same ones the tests use, so the accessibility and calendar tests that open these windows through Run cover those names.